The test AnHandsTheBandLevelToTheChosenStation watches the page's stationAnChosen signal through a spy with the generic name "chosen". Reading the assertions, it is not obvious which signal is being counted, and the name would clash or confuse if the page grows other station-choice signals that tests also need to spy on. The spy should be named for the signal it observes. The test must check exactly what it checks today, with no change in behaviour or coverage.

The test builds a QSignalSpy on page.get() for &TNoisePage::stationAnChosen and calls it "chosen". It uses that spy in several places. It asserts zero emissions while AnButton is still disabled. It asserts one emission after the fixture is opened, the default locale is set to Russian and the second station is picked. It reads the station index 3 and the An text from the first argument list. Finally, after the combo box moves back to index 1 and the button is disabled again, it expects the count to stay at 1. "chosen" says nothing about the An signal, and a page like this probably has other "chosen"-style signals, so a reader or a later test could easily mix them up.

I am renaming the spy to anChosen, after the signal it tracks. A comment or a wider restructure of the test would do less for clarity and risk more. Every use has to follow the rename: the count checks before and after the click, the at(0).at(0) and at(0).at(1) argument reads, and the last count check after the button is disabled. If I miss one, the test will not compile, so the compiler catches any leftover reference. The local `an` string, the `names` list and the `level` computation stay as they are.

The test should keep checking the same things. No emission happens while nothing is computed. Exactly one emission happens with the chosen index and the comma-formatted AnCellText of level->WaMm. No further emission happens once the button is disabled.